When the focus moves to a list in the parameter window, the status bar can keep an input-range hint that another window wrote, such as the position grid's "Input Range :  to " for a column without limits. A focused box in this window should always decide that panel: its own limits, or nothing.

Today showInputRange goes through setRangeHint. A non-empty hint is written to status panel 1, but an empty one only clears the panel if the panel still holds m_rangeHint. That check is right for teardown in the destructor and closeEvent, and when the focus leaves the window, because the link may have written the panel since. It is wrong while the focus is inside the window. When a list such as comboEtcVkOrQz takes the focus, its hint is empty, and if another window wrote the panel in the meantime, that foreign text stays.

I am splitting the two cases. While the focus is in this window, showInputRange finds the hint and writes it to the panel unconditionally, even when it is empty, then records it. A separate dropRangeHint keeps the "only my own text" rule and is used when the focus leaves, in the destructor and in closeEvent. The test focuses one combo, writes a foreign hint into panel 1, moves the focus to another combo and expects the panel to be empty. The existing checks on box limits still follow.